The data-view dialog's screenshot test saves the same image that its assertions then inspect. The saved file, which is what people look at, should come from its own capture of the dialog, taken first, for both the report view and the view scrolled to the right end, in English and Chinese. The checks should run on a separate later capture. The other screenshot tests should follow the same pattern.

Right now the test captures the dialog into left[bChinese] and hands that image to SaveScreenshot under "report_en" or "report_cn". After the wxEVT_SCROLLWIN_BOTTOM event it does the same with shot for "report_right_". So the saved file and the checked image are one object. I want the saved screenshot to be its own capture, taken before the one the assertions use. That way what goes to disk does not depend on the variable the checks keep and compare. Probably the second capture also sees a window that has had one more chance to settle. I could keep a single capture and pass a copy to the save, but that would still tie the file to the checked pixels, which is the thing I want to avoid. So each save gets a fresh CaptureWindow(dlg) of its own.

The later uses must stay on the checked capture. ShowsTextIn on rcName and on the last column's cell, and DifferIn between left[bChinese] and shot over rcHeader, all keep reading those variables. The scroll still happens before both right-end captures. File names stay the same. Each screenshot now costs one extra capture. I apply the same ordering in the edits, advanced, level page, limgraph and connected-main-window tests.